The main window is meant to keep a fixed size and place, and it already lacks a maximize button and cannot be resized. A window manager can still make it fullscreen or maximized, though, for example through a keyboard shortcut or a taskbar menu. When that happens the window is stretched out of its designed layout. The window should return to the state it had before, at the same position and the same frame size. The one exception is a minimized state, which should stay minimized. A test should pin this behaviour down.

The window test already checks that the frame flags leave out a maximize button and keep the minimize and close buttons. Those flags only hide a control, though. A window manager is still free to set fullscreen or maximized on the window. Once it does, the form no longer matches its scaled layout, which is set up in the TForm1 constructor through scaleToScreen and placeAtLayoutPosition. So the window has to undo those states itself, after they are applied. I plan to hook this in right after placeAtLayoutPosition, with a helper that holds the window's frame fixed. It watches for state changes and puts back the frame geometry the window had before.

The state flags can come in combinations. Fullscreen and maximized might be set together, and both should be cleared. Minimized combined with maximized should leave the window minimized, because minimizing is allowed. Only the larger states are taken away. The geometry check only applies when the window ends up not minimized, because a minimized window's frame means nothing useful.

The test is data-driven, with four rows: fullscreen, maximized, both together, and minimized plus maximized. Each row records frameGeometry first, then calls setWindowState with the row's states. It then waits up to 2000 ms for windowState to settle on the state that should remain. When that state is not minimized, it uses QTRY_COMPARE to check that the frame geometry has returned. The waits are needed because the window manager handles state and geometry changes asynchronously. Comparing the frame geometry rather than the inner geometry also makes sure the window manager's decorations end up where they started.